The read-only ODBC connection refuses write statements, but a harmless first statement can carry a second one behind a semicolon, and the server runs the whole batch. Such multi-statement text should be refused before it reaches the server, whether run directly or prepared. A semicolon inside a string literal, or one that only ends the statement, must still work. The timeout message also reads "1 seconds" and needs the singular form.

Today `executeNative` and `prepare` on the ODBC connection pass text to the driver after the read-only check, and a server runs every statement of a batch. So "select 1; select 2" gets through, and a refused write could ride in second. I want a check on the connection, before `ensureConnected`, that throws a provider error saying "Only one statement may be run at a time." It must be a tokenizer-based check (`hasSecondStatement`), not a plain search for a semicolon. Literals such as 'a;b' or ':;', comments between semicolons, and a lone trailing semicolon must not count as a second statement. Read-write connections are exempt, because the demo loader writes function bodies whose semicolons sit inside dollar quotes. The internal path is split so that `executeNative` checks and then calls `run`. The SQLite statement gets the same refusal by looking at the prepare tail, so the two backends agree.

The test pins three forms: a plain batch, one with a comment line and an extra empty statement before a delete, and a quoted semicolon followed by a real one. Each is refused through both `executeNative` and `prepare`. The test also checks that 'a;b' with a closing semicolon returns "a;b" and that the connection stays usable afterwards. The timeout message now chooses "second" or "seconds", so the test for a 1-second limit expects "ran longer than 1 second and".